The check that a desktop session and its saved script give the same output does not cover a longer analytic induction session in the truth table window. Nothing tests running induction, deleting a grid row, typing into cells (a dash, and a 0 in another column), running again, then resetting the truth table, deleting and coding rows below a frequency of 2, and running once more. The truth table window's induction code is being reworked, so this path needs a guard: the recorded script must match the user's steps line for line, and replaying it must give the same text as the desktop.

In this file, `type_cell` opens the truth table cell's editor itself. It looks for the visible `QLineEdit` in the viewport, selects all, types the text, presses Return and waits for the editor to hide. The truth table window test has its own `type_into` that does the same and also handles an empty text by pressing Delete. Two copies of the same user simulation will drift apart. `sheet.h` is already shared test support, so I am moving the helper there as `type_into_cell`, with the empty-text case. `type_cell` then calls it, and so do the truth table window tests. Moving it is better than having this file include the other test's code or keeping a private third copy.

For the new scenario I need a step that presses a truth table window button. `table_button(name)` follows the pattern of the other step makers: it calls `modal::click` on the window from `get_truth_table_window()`, and the button is found by name, here "reset". The new data row uses induction.csv. It starts analytic induction with Y >= 0.5, conditions A present, B and C either, and the case column. Then it runs, deletes grid row 1, types "-" into row 0 column 2 and "0" into row 1 column 3, runs again, resets, uses `delete_below("2")` and runs a third time.

The expected script has to record each step in order: the induction header with `case "case"`, then "run induction", "delete row 010", "cell 110 C -", "cell 011 number 0", "run induction", "reset truth table", "delete and code frequency 2", "run induction". Rows are addressed by configuration, not by position. This matters because the row indexes shift after a deletion, and the reset has to restore the grid before the frequency cut is applied. The test should pin both the script text and that replaying it gives the desktop's output. It covers the rewritten `on_specifyAnalysis_clicked`, which now builds from `grid_rows`, `coded_rows` and `minimize_induction` and takes its frequency cutoff from `coded.frequency_cutoff` in place of `min_number`. Keeping edited rows and a reset in one run makes a mismatch there show up.